In the summary report of the query, the subcategory range can run into the category range that follows it on the same line. The rule over the totals can also be drawn across the text at the foot of the last row or group footer. Both should stay legible, with clear space between them.

At present the header declares ValorAposLegenda, which fits a value after its caption, and RegraSobTextos, which lowers a rule to just under any text in its own band that starts above the rule's line. Neither handles two texts on one line where the first may reach the second. Neither handles a rule with a negative Top that reaches up into the foot of the band printed before it. The totals rule sits at f.shape6.topo in the Summary band, and it probably reaches up into the detail row or group footer. So I declare TextoAntesDe. It moves a text left, but no further than a given start, so that it ends a blank's width before the next text. Past that limit it shrinks the text to fit.

I also declare RegraSobBandaAcima, which does what RegraSobTextos does but looks at the band above. I place that band's top at minus its height, so its texts share the rule's coordinates. Rather than copying RegraSobTextos, I split out a helper that finds the lowest text bottom from a given top offset, and a second one that moves the rule down. The clamp against the band's own height stays, so the rule never goes over the next band. In RelResumoNaConsulta::monta, the start limit for sub is the furthest end among those of conta, ondePalavras and debCre that stand left of it, plus a blank. Tests should check a long subcategory that moves left, one that shrinks, and a tall last row that pushes the totals rule down.